The test harness can only drive a dialog that appears while the test thread sits in a modal loop. There is no way to drive a menu, or a menu followed by a file dialog, from another thread while the main thread keeps pumping messages. Editor tests need to open File > Save or File > Open, type a name into the dialog, and then check the result. That requires scripted input from a helper thread, a way to poll for window state from that thread, and a way to locate the open popup menu.

The harness already has DialogWatcher, which starts a thread that waits for a dialog and acts on it. That only covers one dialog, and it assumes the main thread is already inside that dialog's modal loop. Clicking a menu item and then answering the file dialog that follows is a sequence of steps. I want a general object that runs any script of input on its own thread. The test thread then pumps with PumpUntil until Finished reports that the thread has exited. Join waits for the thread and closes its handle, and the destructor calls Join, so a failed expectation cannot leave a thread running against freed state. I delete copying because the object owns a thread handle.

The script thread has no message queue of its own, and the windows it waits on belong to the main thread. So a waiting helper polls a predicate, sleeping 10 ms between checks. Once the deadline passes it evaluates the predicate one last time rather than returning false outright. FindPopupMenu looks up the "#32768" class and returns the window only if it is visible, so a stale hidden menu window does not count. Tests should check that the save and open round trips finish within the pump deadline.